The iFood integration keeps its session data (access token, refresh token, user code, expiry, connected flag) in the shared main application state as a loose string key/value list. Any part of the app can read or change it, and tests have to know magic key names. That state should belong to the iFood marketplace object. The order-panel test should keep working against that arrangement.

Right now the order-panel wiring test seeds the iFood bearer token by writing "if_accessToken" into `estado.lsIF` on the shared `TMainState`. `TIfood::RequisicaoJson` builds the Authorization header from that list. Once the iFood session state lives on the `TIfood` instance, through `EstadoIF()` with typed fields such as `AccessToken`, writing into the main state no longer reaches the request. The double-click fetch of if-9 would then go out with an empty bearer token. The fake server matches only on method and path, so the test might still pass, but it would no longer exercise the real path.

So the test has to seed the token on the marketplace object itself. That object only exists after `RegistrarMarketplaces` runs. I look it up with `plataformas.Buscar(TPlataforma::IFood)`, cast it to `TIfood` with `dynamic_cast`, and assert it is not null, so a registration change fails clearly instead of crashing. Then I set the token through `EstadoIF().AccessToken.Definir` before `ConectarPaineisPedidos`. This needs the Ifood header included. The other iFood tests and the test with two copies of the app need the same switch from `lsIF` and `IFoodConnected` to the state held on the object.